When a tip appears after a rename or a stored recording, it sits over the video list's navigation bar for two seconds. A tap on "选择" during that time should still start edit mode. The tip should stay on screen, not be dismissed by that tap.

The video list's edit-mode tests enter and leave edit mode through the select button and a long press. None of them covers a tip lying over the button. Such a tip, like "视频文件名不可以为空", is probably hit-testable over the navigation bar, so a user's tap on "选择" lands on the tip instead of the button. I want the tip to let touches through to whatever lies beneath it. I prefer that to dismissing the tip on touch, because the message should stay readable for its full time. Where the tip view gets this behaviour still needs a look in the app delegate's tip code.

The test has to use a real screen point. It should call driver.tapAt at the centre of the right button, not tap the view directly, because tapAt resolves the point through the window's hit test, the same way a finger does. It first asserts that the tip's screen rect really contains that point, so the test cannot pass merely because the tip sits elsewhere. Then it checks that tapAt succeeds, that isEditorFlag becomes true, and that tip() still reports the same text.